Opening the tweak preferences is slow on devices with many installed extensions. For every extension library in the dynamic libraries folder, the controller reads that extension's filter property list on its own, one file at a time, so the cost grows with the number of tweaks. The goal is to read all of these filter plists together in one pass over the folder, the way the settings entry list and the application list now read their plists. Each extension must still show the same filter bundles as before, including extensions that have no filter plist.

Today `loadDylibs` walks the folder listing. For each name that `isExtensionFileName` accepts, it calls `readListed`. That helper does a `lower_bound` over the sorted listing for `name + ".plist"`. If it finds a match it reads through `propertyListOf(entry)`; otherwise it reads by name. So every extension costs its own open and read. `DeviceFolder` now has `propertyListsBelow`, which reads a whole set of names in one batch (through io_uring when it can), and the other callers of this kind are moving to it. This is the last one.

My plan is to make one pass over the listing first. For every extension file name I take the text before its first '.' and add ".plist", collecting these in listing order. I then pass that list to `folder->propertyListsBelow` once and keep a running index into the results. The main loop takes `filters[next++]` wherever it used to call `readListed`, and `readListed` goes away. I prefer a plain index to a map keyed by plist name because two libraries can share a stem, for example "X.dylib" and "X.disabled". Each of them then gets its own slot, just as each got its own read before.

The risky part is keeping the two passes in step. The index only moves for entries that pass `isExtensionFileName`. Any other `continue` between that check and the filter read would shift every later result onto the wrong extension, so that stretch of the loop needs a look. The stem I build also has to match the `name` the loop derives for `plistPath`. When `folder` is null I pass an empty vector, and the listing is probably empty in that case too. A missing plist should come back as a failed read, leaving `bundles` empty as before. Tests should cover interleaved non-extension files, a missing plist, shared stems, and a missing folder.